The main form's declaration sits inside the monitor code. Other modules that need the form therefore have to reach into monitor. The form should live in its own forms area and namespace, and monitor classes such as Alarm should refer to it from there, so the layering stays clean.

Alarm's header currently includes "monitor/FrmMain.h" and uses an unqualified FrmMain, because the form is declared in the monitor namespace. The constructor wires TimerAllarme and CmdTacitaAllarme handlers onto the form, and it keeps a FrmMain& form_ member. Once the form moves to forms/FrmMain.h under namespace forms, the name no longer resolves inside monitor. I could add a using-declaration in monitor to keep the short name. I prefer writing forms::FrmMain explicitly in the constructor and the member, so the dependency on another layer stays visible, the same as the existing platform:: qualifications.

Behaviour of Alarm does not change. The sound file is still "lowtemp.wav" in the program folder, and the timer and button wiring stays as it is. The constructor definition needs the same signature update. EmergencyRecorder, FrameIntake and StationTable need the same treatment. In the same pass they take platform::ProgramValues in place of host::ProgramValues, and StationTable uses host::GuardHostCall. Tests such as the replay fixture that name monitor::FrmMain need updating. The existing alarm tests, run unchanged, should pin down that nothing changes.